The narrative-section tests only write one rendered page to disk, from the English prose test, so someone reviewing how picture boxes look in the photo column has nothing to open. I want the picture-box test to also write its page into the renderer-pages folder beside the test binary, named narrative-pictures.pdf, so both layouts can be checked by eye. The way each test saves its page should be consistent rather than copied.

Today EnglishProseReadsInTreeOrderOnTheWrittenPage builds a renderer-pages folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and saves Doc() to narrative.pdf with ASSERT_TRUE, printing Doc().LastError() on failure. It then runs pdftotext on that file. PictureBoxesStandInThePhotoColumnClippedToTheirFrame renders pictures with a colour and a generation limit, but it only checks the recorded ops and never writes anything out, so that output can't be looked at.

Copying those four lines into a second test would leave the same folder logic in two places, so I'll move it into a protected helper on the fixture, SavePage(name). It returns the path so the English test can still hand it to pdftotext. Inside the helper I have to use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT_* returns early with no value and won't compile in a function that returns QString. This changes what happens when the save fails in the prose test. The failure is still recorded, but the test goes on and pdftotext then fails on the missing file, so the test still fails. For the pictures test a failed save only adds a failure, and the op checks after it still run. The file name is joined with a u'/' character literal instead of a string literal with the slash in it.

In the pictures test I'll call SavePage right after DrawNarrativeSection, before the image op assertions, so the page gets written even if a later check fails. Nothing new is asserted about the saved PDF's contents. The point is only that the save works and the file is there to inspect.